In the setup dialog, a refused value on the DAC page is not handled well. Suppose a bad amplitude is typed into a DAC field and the user then clicks another tab or presses OK. The dialog should refuse it with the usual range message, keep or bring back the DAC page in front, and put the focus back into that field with its whole text selected, ready to retype. This should hold even when the tab was changed by a program without any check. Separately, the description text should open with nothing selected.

Today DacView::Check runs whenever a DAC field loses the focus. It returns early only while it is already checking, when the focus is back in the field, or when the focus went to Cancel. When the model refuses the value, Refuse simply calls SetFocus on the field. Two things follow from that. The text the user typed is left unselected, so they have to clear it by hand. And Check does not care whether the page is still the one in front. When a tab change takes the page away, losing the focus can fire the check and its message box while another page is shown. The focus then goes into a field that cannot be seen.

My plan is to make the view remember which field it last refused. A separate virtual, FocusRefused, puts the focus back into that field and selects all of its text with CB_SETEDITSEL. Refuse calls it straight away, and the dialog can call it again once it has put the DAC page back in front after a tab change or OK was refused. The PageView comments need to say that OK and a change of tab both ask ValidatePending before they act. Check should also return early when the page window is not visible. The other way would be to keep checking in Check on every loss of focus. But then a hidden page raises a message box and steals the focus into an invisible control. Letting OK revalidate with the page in front is cleaner.

There are edge cases. Cancel must stay reachable, so its exemption stays as it is. The inField guard still stops a refusal from looping when the focus comes back into the field. A program can switch tabs with a bare notification and skip every check, and OK must still catch the pending value and show the DAC page again. The description edit is probably selected in full when the dialog first gives it the focus. Where that selection comes from still needs a look.

The test helpers need three new pieces. ClickTab posts the mouse messages rather than sending them, because the tab control asks the dialog before it changes, and a refusal opens a message box that has to be answered from the test thread. CurrentTab reads the current selection. FocusedControl uses GetGUIThreadInfo, since the dialog runs on another thread. It maps a combo's inner edit to the combo and reports whether all of its text is selected.

The test should pin down the following. The description selection is zero on opening. Then type "abc" into IDC_CBODAC and click tab 3. Next, SelectTab to 3 without any check and post IDOK. Each time, the message must read "Please, set the number in range from -5 to 5 V!". The current tab must be 2, the focus must be in IDC_CBODAC with its text selected, and the page must be visible. A short sleep after answering lets the posted focus changes settle. Afterwards the test types "2.5" and leaves the field, so the later expectation for the DAC line, "AO1: Sine\tA=2.5 V\tB=0 V", still holds.